A message box shown over the game window can be destroyed from outside at any moment, for example by a window-manager action or another X client. That includes the instant it is being made. Today this can hang the program for good, because it waits on the server for a box that no longer exists. It can also end the process with status 1 when a stray X error about the vanished box reaches Xlib's default handler. Such a box should count as answered, with no hang and no error exit. A box that survives should still come up on top of the game window.

Right now the box is created visible by SDL_CreateWindow and held in an SdlWindowPtr. It is watched only after creation, then made modal and raised at once. When the box ends, the code asks boxGone(): a lost box is released without a word to the server, and any other box is reset. The watch keeps a fixed ring of lost box IDs, so errors about old boxes are recognised. The backend destructor skips SDL_Quit only when anyWindowLost() says a window went missing.

The weak spot is creation. A box made visible goes through SDL's show path, and on X11 that waits for the server to report the window mapped. If the box is destroyed before it is mapped, that wait never ends. Errors also come from sources the lost list never covers: requests about a box still being made, about one that has already ended, or SDL's wake-ups on its second connection. Those can reach Xlib's default handler and exit the process. Releasing a lost box and skipping SDL_Quit per window only works around the problem.

Growing the lost list or adding more release paths would not close the window-of-creation hang. Instead, I will make the box hidden, watch it from its making, and map it through a new showBox that does not wait for the server and reads any pending error before returning. That way, a box destroyed while it was being made is already marked lost before draw() uses what SDL read back. The raise moves to the box's SDL_WINDOWEVENT_SHOWN, so it happens only once the server has actually shown it. Because the program's only windows are the main window and the one box, the error handler can stop keeping a list. An error about the main window or the current box marks that window lost, and any other BadWindow or BadDrawable is dropped. With that in place, endBox can always destroy the box through SDL, so the box is held as a raw pointer.

One edge case: SDL makes the box's graphics context on the box itself. If the box is already gone, the context never exists, and freeing it later raises BadGC on X_FreeGC, which must be dropped too. The header changes to match: forgetBox, boxGone and anyWindowLost disappear. The backend destructor will always leave SDL's window, cursors and SDL itself to process exit. SDL_Quit would put Xlib's default handler back while late errors may still be arriving, and the game leaves through _Exit anyway.

Tests should cover three cases under X11 with an external client destroying the box. First, destroying it right after creation, before mapping, must return as answered with no hang. Second, destroying it while it is shown must give the same answer. Third, late errors after the box ends must not change the exit status. A box left alone should still appear raised and accept the answer.